On Windows, after `tolv version update` replaces the running executable, the old binary that was moved aside is left behind in the install directory forever. It should be removed automatically once tolv exits, so that updates do not leave clutter behind.

On Windows a running executable can't be deleted, only renamed. The update therefore moves the old file aside, apparently under a ".tolv-replaced-" prefix, and nothing comes back later to delete it. The cleanup probably has to live in the update code, in another file. There, after the swap, I start a short-lived detached process that waits for tolv to end and then deletes the moved-aside file. Deleting it on the next tolv launch would also work, but only if the user runs tolv again. That still needs checking against the update implementation.

In the end-to-end test ReplacesTheExecutableWithTheVerifiedBuild, I add a Windows-only check. It scans the installed exe's parent directory for any entry whose name starts with ".tolv-replaced-". The test polls up to 300 times, sleeping 100 ms between checks, because the remover runs asynchronously. It then expects that no such file remains. Polling this way stays tolerant of slow CI while still catching leftovers.